When a payment date the check refuses is being typed, every access key now does what Tab does: the date's message appears and the window stays. That is wrong for the buttons meant to leave. In the dates window, Alt+S ("Salir") should close the window at once, storing nothing, whatever the date holds. Elsewhere "Nuevo" should start over and "Salir" should close in the same way. Today a user with a bad date cannot simply get out.

In this window's test, the access-key loop sends every key, "Salir"'s Alt+S among them, through the date check. Each one is expected to raise the format message, keep the focus and the page, store nothing and leave the window open. That rule is too broad. A button whose whole job is to abandon what is being typed should not be stopped by the value it abandons. The grid tests already treat "Salir", Alt+S and the frame's close box as closing without a word, and the other windows' tests now exempt "Nuevo" and "Salir" the same way. So here Alt+S should close the dates window with no message and nothing stored.

In this test I take Alt+S out of the list of keys that must be stopped. Then I test it on its own after the loop: type the refused date again, press Alt+S, and expect no message at all, the window hidden, and the stored data unchanged. Checking that it stores nothing matters most. It rules out a fix that "closes" by first committing the half-typed date. Guardar and the two page access keys stay in the loop, because they still have to meet the check.

The window code probably needs its exit path to bypass the date's validation, and not merely to suppress the message. That is also why I check that the message list is empty and do not just expect a different focus. The test runs after the loop. The loop leaves the window open, so the same opening can serve as long as the refused date is typed again first.